Clearing the records from the clean-record button is not covered when the reset fails. After the user confirms, a failed reset must offer one retry. Choosing 取消 must leave the screen open and unchanged, with no "cleared" note and every answered record still in place.

The existing test failed_clean_record_keeps_the_table already checks that a failed clean keeps the table, with position_prev still on 57 and label_num_not reading 0, 80, 50. It does not drive the path a user takes by clicking img_clean_record. That handler could show label_clean_record, refresh the counts, or close the screen before it knows the reset worked. The connection now also gets a QSQLITE_BUSY_TIMEOUT built from busy_timeout_ms_. A reset that meets a locked database probably waits that long and then reports an error, so the failure path is one users can actually reach.

I am extending the same test rather than writing a new one, because it already builds the failing setup. The message answer accepts only the confirm prompt, which means the retry prompt gets 取消. The test should pin down several things. Exactly one retry message appears, so a refusal does not loop. The note stays hidden. The counts are unchanged. All 120 rows with type_answer = 1 survive. The screen stays visible.